Today the name editor can only be driven by the mouse. You click glyphs in the character map to add them and click slots to move the cursor. Typing on the keyboard does nothing, there is no Backspace, and a glyph can't be inserted between existing ones. Users want to type names directly while the map or name row has the focus. That means typed characters, arrow keys, Home/End, Backspace and Delete, plus Ctrl+1..Ctrl+8 for the colours. The Edit menu should offer an insert mode and a way to type into the second character set. The text boxes must keep their own keyboard editing, and a full name must be refused audibly and visibly.

Right now the model's name-editing commands are pickGlyph, deleteAtCursor and moveCursorTo(slot), and all of them come from mouse clicks. pickGlyph runs vtl::pickGlyph inside changeName under the "Add Glyph" label, so each click is one undoable change. There is no notion of a keystroke at all, and no insert behaviour. A glyph always goes in wherever vtl::pickGlyph puts it, and nothing reports failure.

I want the model, not the widget, to interpret keys, so the behaviour stays testable without a window. keyPressed(key, modifiers, text) returns whether it consumed the key, so the map and the name row can pass on anything it declines. I'll reduce modifiers to Control, Alt and Meta. Shift is left out so capitals still type. If the chord is exactly Control and the key is 1..8, the key picks a colour. Any other chord is declined. Without a chord, Left, Right, Home, End, Backspace and Delete map to cursor and erase commands, and everything else falls through to typeText.

typeText treats each character as a click on its code. Mapping by Windows-1252 byte, through the cp1252Byte helper, is the natural route, because the glyph codes are byte values. Characters with no byte beep and are skipped rather than aborting the whole string. With typeSecondSet on, bytes 32..127 are shifted by 128 to reach the second set. Text that is empty or holds a control character (below 0x20, or 0x7F) is declined outright. That keeps Tab and Enter flowing to Qt's focus handling instead of landing in the name.

Insert mode changes pickGlyph. It calls a placeGlyph that honours state_.insertMode and reports whether the glyph was placed. The undo label becomes "Insert Glyph" or "Add Glyph" to match. When an insert would push a glyph off the end, nothing changes, the desktop beeps and state_.notice gets "Name full: nothing inserted". A notice in the window is less intrusive than a dialog while typing. These commands clear the notice first: pick, delete, backspace, selectMode, undo and redo. Backspace gets its own eraseBeforeCursor command labelled "Backspace", which beeps when there is nothing before the cursor. moveCursorTo now takes a position that may go one past the last slot. End uses endPosition(state_), and the header comment says 26 means after the last position.

For Ctrl+digit, I find the colour by scanning kColours for the code whose last character is the digit. The comment notes the codes are ^1..^7 and ^^8 for Black, so this avoids a parallel table. It only applies in the Colour family with the colour list enabled, and otherwise the key is declined. The window then needs to mirror the chosen row in its list without re-firing the choice, which a signal blocker handles. It also needs setInsertMode and setTypeSecondSet hooked to checkable Edit menu actions. Undo and Redo should appear in that menu too, and the map should take the focus at start-up and after a mode switch so typing works at once.

Tests should pin down several things. Typing "Ab" on the map, Left on the strip, then "c" yields ^7Ac, showing the cursor moved and the character landed there. Keys sent to the raw name box do their own line-edit editing and leave the name model alone. The Edit menu captions need checking in order. I'd also cover the full-name beep and notice, the shift to the second set, the beep and skip for a character with no byte, and Ctrl+digit being ignored outside the colour family.